The layout of a report can grow its page list, the elements on each page and the groups' running totals with no limit. A large report, whether opened from a saved file or read from the database, can therefore take memory without bound. The layout should hold to the same memory bound that opening a saved report already enforces. Past that bound it should fail cleanly with the engine's out-of-memory error (error 7) instead of exhausting the process.

Today Maquetado holds a reference to the Documento and appends pages, elements and group totals as continuar and terminar run, with no cap on any of them. Opening a saved report already charges its counts against a Presupuesto and raises DemasiadoGrande past kPresupuesto. The layout should continue that same budget rather than start a fresh one, so I seed a member Presupuesto with Documento::memoria(). Otherwise a document that barely fits when read could double its footprint once laid out. Each new page is charged coste::kPagina, each element coste::kElemento, and each group's totals kTotales plus kSuma per sum, through a small cargarTotales helper. The constructor, continuar and terminar may then throw DemasiadoGrande. Because it derives from std::bad_alloc, the entry points' dentroDeMemoria turns it into error 7. The layout is left wherever it stopped, and I document that in a class comment. Charging happens before the item is added, so a failure leaves nothing half-counted.

Elemento::nivel holds both a group level and a sub-report index. The template now refuses anything past kGruposMaximos groups or kSubreportesMaximos sub-reports, so I add a static_assert that the largest index, each maximum minus one, fits in nivel's type. That needs <limits>. Tests should show that a template with exactly the maximum number of groups lays out every group header at its own level. They should also show that going one past either limit is refused at the line where the extra section starts.